When `--name` is given bytes that are not UTF-8, such as a Shift_JIS name from a Windows archive, the name written into the import settings loses those bytes, and the output file's name no longer matches what was passed. The name should keep its bytes exactly as given.

In `Apply`, `w.Text7` is filled from `a.name` through `Utf8ToUtf16`. For a byte, or a run of bytes, that does not form a valid UTF-8 sequence, that converter emits a single U+FFFD. A Shift_JIS name like the one for 出 therefore comes out with replacement characters, and the file later written under that name is not the one the user asked for. The name is really a file name, so it should go the path way. Constructing a `std::filesystem::path` from the raw string and passing it through `FromPath` does that. Once the conversion helpers change, `FromPath` carries each stray byte as a lone surrogate from U+DC80 to U+DCFF, and `ToPath` turns it back into the same byte.

I leave `Utf8ToUtf16` itself as it is. Text bound for the article still needs U+FFFD, and only names should carry escaped bytes. `AbsolutePath` has the same flaw and also gets the raw bytes. The one thing I still need to check is that whatever later turns `Text7` into the output file name goes through `ToPath`. A CLI test should use Shift_JIS folder, file and `--name` values, and it should check that the output file is found under exactly the given bytes.